Code that works through the selected rows of a TqevTableView can read single cell values, but it cannot tell whether a selected key still points at a real record rather than a group row or nothing. It also cannot load a whole selected row into a typed record without reading and converting each column by hand. We want both. The fill should respect the existing attributes that skip a field or map it to a differently named column, and dates, numbers and nulls should land correctly in the record's fields. Looking up records by selected key should stay fast when many rows are selected.

Today TqevTableViewSelectionHelper::GetSelectedRowValue takes the key at position ARow in SelectedKeys(), asks FindRecord for the matching index and returns that cell through TcxGridValueHelper::Value, or an empty QVariant when the key is not found. That is the only access there is. To check whether a selected row is usable, I can use the same lookup and also reject group rows with TqevTableView::IsGroupRow. To fill a record, I walk the fields of the record's RTTI type. I skip fields that carry NonGridColumnAttribute and use GridColumnNameAttribute's Name in place of the field name when it is present. FindColumnByFieldName gives the column, and fields with no matching column (negative result) are left alone. Each value goes through ConvertValue to the field's type before SetValue.

The step in between turns a QVariant into a TValue. Invalid or null variants become an empty TValue. Dates are checked first through TryDaysOfVariant from the dataset model header, which I need to include, and become a TDateTime. If the type switch ran first, a date variant would fall through to the string case. Bool stays bool. The common integer types map to int64_t, float and double map to double, and anything else becomes a std::string. ConvertValue then narrows each value to the field type, so this step only needs a small, predictable set of TValue kinds.

Filling a record once per selected row calls FindRecord many times. GridView::FindRecord currently scans all records linearly for every call, so that cost is changing on the GridView side: a key-text map is built lazily and cleared whenever the model changes. Tests should cover four things: a renamed field and a skipped field, a date column and a null cell, a selected group row being rejected, and integer and double keys with the same value still finding their record.